Comparing two runs today reports any value that is not bit-for-bit identical. A residual of 0 in one run and 1.4e-14 in the other shows up as a difference, so arithmetic noise buries the real changes. Comparison should treat such tiny discrepancies as equal by default. Users of the compare endpoint should be able to set how much difference is tolerated, including zero to see everything.

Right now CompareValues pushes a Difference whenever `found->second != value.value`. That is exact floating-point inequality, so rounding residue counts the same as a real change. I want a relative test with an absolute floor: values differ when |a−b| exceeds tolerance times max(1, |a|, |b|). The 1 in that max is what makes 1.4e-14 against 0 fall under the tolerance. A purely relative test would flag anything against zero. I'll default to 1e-9 and expose it as a public constant in the header, so callers and the server share it. A tolerance of 0 brings back the every-difference behaviour.

Compare gains a trailing defaulted parameter, so existing callers still compile. CompareReply reads an optional `tolerance` parameter with from_chars. It rejects empty, malformed, trailing-text and out-of-range values, accepting only 0 up to below 1, and echoes the tolerance it used in the JSON. I'm also moving BadParameter out of the anonymous namespace along with ReadNumber. The test should pin down two things: the noisy residual is ignored while a real 1e-3 variable change survives, and with tolerance 0 both differences appear.